A new shot test needs to field a single forced ball with a chosen contact, stroke and intent. Today that helper exists only inside this fixture as `Forced`. The routine should be shared by both fixtures so the test setup is written once and cannot drift between copies.

Right now `Forced` in this fixture does the whole sequence itself. It stages the delivery, checks extras and clears no-ball and wide. It seeds the ball with the given contact, stroke and intent, a zero stroke flag, a stroke skill of 60, not dropped and no fielder. Then it calls `Field` and returns `mi_ballOutcome`. The shot test that compares one-day and four-day slogs needs exactly this, run against its own `Match`. Copying the body a second time would leave two versions that could drift apart.

So I am moving the body into a static `FieldForced(Match&, ...)` on the shared base fixture, next to `PlayMatch`, and making it take the match by reference instead of using `m`. `Forced` becomes a one-line call that forwards `*m`, and its callers here stay the same. The behaviour must stay identical: the same order of steps and the same defaults, including the stroke skill of 60. That way the existing edge-catch counts do not shift.